With the assists on, a new driver still only gets timed shifts: the four-minute clock runs down and the shift ends whether or not they have learned the city. They want an untimed free ride, chosen from the main menu, for just driving around. It should outlast a normal shift with no running clock, end only when the player presses Esc, and say on the score picture that it was a free ride. It should not enter a best score, because that would stop to ask for a name. The next arcade game must have its clock again.

Today the main menu has five entries (arcade, career, options, help, exit), with wrap-round and the exit key. Every shift counts minutesLeft down from four minutes. drawInstruments always draws the clock in purple at x 278, H - 89 via clockText. So nothing can be untimed, and nothing marks a shift as one that should keep off the best-score table.

I want the free ride to be a property of the shift, not a trick with the clock. Starting a normal shift with a very large minutesLeft seems easiest, but the clock would still be drawn and would still tick, and the end of the shift would still check for a best score. A flag on the shift, freeRide, can do several jobs at once. The clock stays at 4:00 and is not drawn; the HUD only needs `if (!isOn(shift.freeRide))` around the clock line. The end-of-shift path leaves the best-score entry alone, and the score picture prints a note under the score. The flag has to be cleared when the ride ends, or the next arcade game would start with no clock. The menu gains "free ride" as mainMenuText(6), but only while assists are on. It sits second in that menu, so Down, Return picks it, exit moves to sixth, and the wrap-round covers one more entry. The menu tests cover both layouts.

There are some edge cases. Esc has to end the ride the same way the clock running out ends a timed shift, so the score picture and its Enter still work. I detect the end in the test by minutesLeft going below zero, so Esc has to push it there. The saved best list must compare equal afterwards, not merely keep the same length.

The journey test drives the whole thing through the shift loop from playMenuChoice(g, MenuFreeRide), with secondsPerFrame at 1.0 so each poll is a second of game time. It records minutesLeft on every poll once passengerCount equals PassengerSlots, until the ride ends. The first 300 entries must all be 4, which means five minutes pass with the clock standing still, longer than a shift lasts. At poll 300 it counts purple pixels in the clock box, 278..311 by 391..399 (H - 89 with H = 480), and expects none. Then it holds Esc. After the end it holds Enter to leave the score picture. Poll 2000 requests a close as a backstop, and runUntilEnd must return -1, meaning the ride came back on its own.

For the note, the test keeps the first frame after the end. It prints the note with the same font into a blank 640 by 480 image, centred at y 192 + 50 and scale 3. Every lit pixel in rows 230 to 269 must match the captured frame, and there must be more than 100 of them so an empty render can't pass. It also checks that freeRide is off at the end, which is what gives the next arcade game its clock back.